The library page recomputes the due word and sentence counts every time it refreshes. That includes every saved playback position, which happens about once a second while audio plays, and each recount reads every word and sentence. Position and file changes should update the page without those full reads.

Today `LibraryPageController::refresh()` does all the work at once. It rebuilds the folder and file data, reads the settings, counts due words through `ReviewAlgorithm::getDueWords(storage.getAllWords(group))` and due sentences through `getDueSentences`, and then recounts pending uploads when the user is logged in. Anything that only moves a playback position or touches the audio files pays for a full scan of words and sentences. I will put the body into a private `read(bool counts)` and keep only the group lookup and the two due-count lines behind the flag. `refresh()` calls it with true. A new invokable `refreshPlayback()` calls it with false, so the counts keep their last values.

I prefer this to a second copy of the function, which would drift apart. Pending uploads stay on both paths, because a file change can alter them. The callers that react to positions and audio changes probably need to switch to `refreshPlayback()`, and I still need to check where they are. The test should confirm that `refreshPlayback()` leaves `dueWords()` unchanged at 0 after a word is added, that `refresh()` then brings the counts up, and that the upload count updates through `refreshPlayback()` after logging in.